The main model state is one flat struct: node coordinates, spring tables, counts, output units, the unit-weight factor and shared scratch arrays all sit side by side. Reading a conversion section, such as the node and mass section, gives no hint which of these are its results, which are counts read earlier, and which are scratch space other sections also write. I want the state grouped by role, so that each access says what kind of data it touches. The files written must stay byte for byte the same, and the existing tests must pass unchanged apart from how they reach the fields.

The node and mass section, convert_nodes_and_masses, reaches straight into MainModelState for everything. It reads NNODE and NGRP4, writes to the units IOUT5 and IOUT6, scales masses by UNITW, fills XORD, YORD, NODECARD and IPN, and puts the mass entries into columns 4 and 5 of MPC and into WV. It also reads column 3 of MPC in fourth_group_nodes, rows 1 through 2·NGRP4, which another section probably filled. Written flat, a read of column 3 and a write to column 4 of the same table look no different from a write of a node coordinate, even though one is borrowed scratch and the other is this section's real output.

I plan to split the struct into nested groups and leave every function signature alone. The groups are counts (NNODE, NGRP4, NSPRG), units (IOUT5, IOUT6), unit_system (UNITW), nodes (XORD, YORD, NODECARD, IPN), springs (MSP, SPMAT) and scratch (MPC, WV, RV, NN). LINE is used beside these, as in read_material_image(s.LINE, ...), and keeps its plain access. I could pass each section only the groups it needs. That would make the data flow sharper, but the helpers such as read_whole_line and parse_card take the whole state. Changing them would be a second, bigger change. Nesting gives most of the readability now and keeps the call sites stable.

In this file I will write the qualified paths out in full, such as s.scratch.MPC and s.nodes.XORD, and not bind local references. The functions are short, and the full path is the point here. In the spring card converters, which repeat NN and RV many times on one line, local aliases to s.scratch.NN and s.scratch.RV keep the parse_card calls readable. Those are only references, so they read and write the same storage. The longer names push the V6 node line past the line width, so that write_layout call has to be wrapped. That changes layout only.

The behavior must not move at all. The early return when NNODE is 0 or less still comes after the two header lines and after IPN is reset, so a negative count is still written as it stands. The NODECARD store still happens only for n from 1 to kMaxItems. The rule that a mass which is not a number is not equal to 0.0, and so makes an entry, stays as written. The 64-bit count of rows in fourth_group_nodes and the wrapping to 32 bits in spring_entries keep their arithmetic. Only the member paths change. The bounds check in node_point still names the table through XORD.name(), so the error text should stay the same, as long as the array keeps its name after it moves into the group. That needs a look where the state is declared.

Outside this file, the state's definition needs the new groups, and so does whatever opens the units and sets UNITW and the counts. So do the spring section, the material and length scaling, and all the tests that put values straight into the state. A missed site will fail to compile rather than act wrongly, which makes this rename fairly easy to check.

The tests should keep their expected output exactly as before. The no-node case should still write only "NODAL POINT" and "NODE           0" and reset IPN from 7 to 0. The negative-count case should still print -4. The full node case, with NGRP4 of 1, MPC column 3 preset and UNITW of 1000, should give the same node lines and mass block. Only the setup lines change, to reach fields through counts, nodes, scratch and unit_system.